Routes that the humanizer hands back, even ones that already clear with no failures, can still hold a key released for a single frame and pressed again straight after. No player plays like that, so the route stops looking human. When a route has no failures, those one-frame gaps should be gone: the two presses joined into one if the route still clears that way, or else one of them moved off, but never at the cost of a failure. Also, routes that already have no failures should no longer be padded at the frames where they clear.

Today, once the route is known to clear, HumanizeRoute always runs the padding block. That block copies the frames and keeps the moves held as the route clears going for a while, so a press a frame late still gets there. It makes sense when best.failures is above zero and the route has margin to win back. When failures are already zero it is an edit the route does not need, so I will put it behind best.failures > 0. Nothing in the humanizing removes a press followed one frame later by another press of the same key, which is the pattern I want to end.

I will add a separate pass, CloseOneFrameGaps, that runs only when best.failures == 0. It is a separate pass because it looks for one narrow pattern and must accept only edits that keep a clear with zero failures. It rebuilds the press list with RoutePresses and looks for two presses of the same key where b.first == a.last + 2. It then tries candidates in order of preference. First it fills the gap frame to make one press. Then it moves b later by one to three frames with MovePress. Then it moves a earlier by one or two frames, but only while a.first - step stays at or after firstPlay, so nothing lands before play starts. Each candidate goes through Evaluate, and the first one that clears with no failures replaces result.frames and result.report and adds to result.changes. Every edit can shift other presses, so after a change the scan starts again from a fresh press list and runs until a sweep changes nothing.

The pass shares the until deadline and checks it before each evaluation, and it still counts result.tries. A test should take a clean route that has a one-frame gap and check three things: the gap is gone, the route still clears with zero failures, and a join is used whenever it holds up. It should also check that routes with failures are still padded and that clean ones are not.